Two of the main window's view slots, the all-data list and the summary page, still open as blank background panes. Users who click "All data" or "Summary" get nothing useful. Both slots need to show their real views, with buttons and content, as the download slot already does.

Today CMainFrame::CreateSlotView builds a real view only for some slots, such as the download slot, whose FillList it also keeps in m_fillDownloadList. Every other slot falls through to a plain CPaneView with that slot's background. So slot 3 and slot 7 show only a background picture, even though the buttons and frame commands like FC_SHOW_ALL_DATA and FC_SHOW_SUMMARY already point at them. The fix is to create the all-data view for slot 3 and the summary view for slot 7 before the generic fallback. Both are CPaneView subclasses with their own backgrounds, so the existing "if (!view)" fallback and setObjectName keep working unchanged.

I leave the slotBackground table alone, because each view passes its own background to CPaneView. Neither view needs a refill hook like m_fillDownloadList at creation time, though whether they should refresh when their slot is shown still needs a look. A test should check that slots 3 and 7 are the new view types, that they keep the "ViewSlot%1" object names, and that the other slots still get their old views.